The duplicate finder is meant to read candidate files in inode order to cut disk seeking. Nothing guarantees that this ordering, or the thread count, leaves the output alone. The groups, their ids, their order and the order of their members must be exactly what an unsorted, single-threaded run returns. Otherwise the same folder could show different duplicate sets depending on filesystem layout or core count. I want a regression test that holds the engine to this.

The existing tests check grouping and waste ordering with ties kept in found order. None of them varies the inodes on the input, and none compares thread counts. Once reads are scheduled by inode, a result written to the wrong index would silently reshuffle members or change which group comes first. So the contract is that every result lands back in its input slot. I'll take a baseline from DuplicateEngine::find with default inodes and one thread. Then I'll rerun with inodes reversed (1000 - i) and scattered ((i * 37) % 61, which stays distinct for 60 files because 61 is prime). Each arrangement runs with 1 and 4 threads. I'll compare a rendering of each group's id followed by its member names, so both group order and member order are checked.

The fixture matters. Lengths cycle through four values of 1000 + (i % 4) * 70000, so some files are larger than a single partial read, which is probably where the "edge" of the partial hash lies. Content comes from pattern(length, i % 9), so one size bucket holds several distinct groups and ties between them can occur. With 60 files, indices under 24 pair with i + 36 and form real duplicate sets. I'll assert the baseline is non-empty so the comparison can't pass trivially. Each FileItem gets its index as an id through fileItem. Only the inode field is rewritten between runs.